The port and window interfaces report success in confusing, inconsistent ways. OpenPort returns 1 for success and 0 for failure. SetLineFormat does the reverse and returns 1 when the device refuses. A caller has to remember which convention each one uses. When the SDL window fails to open, the reason goes straight to stderr and the caller never sees it. Both port calls should report success the same readable way, and a failed window open should hand its reason back to the caller so the caller can decide how to tell the operator.

Right now the Ports interface uses integer results with opposite meanings. OpenPort returns 1 when the port is open and 0 when it isn't. SetLineFormat returns 1 when the device refused the settings and 0 when it accepted them. The fake and the POSIX implementations follow that split faithfully, so any caller testing `if (ports.SetLineFormat(...))` is actually testing for failure. That is an easy trap. I'm switching both methods to bool, with true meaning success in each. I'm not just fixing SetLineFormat's sense in place: an int result invites numeric comparisons, and a bool makes the contract obvious.

The behaviour stays the same. The fake still fails for out-of-range numbers, unavailable ports and formatting a closed port. PosixPorts still stores the format for a lost port, so it can be applied when the port returns, and still reports failure for that call. Only the return values invert where SetLineFormat's meaning flips. The header comments need rewriting, including the note on out-of-range numbers. Every caller that compared these results against 0 or 1 still needs checking, because a stale `== 0` would now quietly read success as failure.

For the window, SdlWindow::Open currently prints SDL_GetError itself. I'm adding a `std::string* why` out-parameter to Window::Open. It gets filled only when it isn't null, and the caller then decides what to print. The fake accepts the parameter and ignores it. Tests should cover each port failure path returning false, successful opens and formats returning true, and that a null `why` is tolerated.